Deleting or replacing a scanned file fails whenever a folder on its path is a symbolic link that is a normal part of the system, such as a /home that points to another disk. The write-back refuses with a "moved" error even though the file is still exactly where it was scanned. A folder that is swapped for a link while the scan runs must still be refused. A link that has stood all along and leads to the same folder that holds the open file should be acted on through, so that cleaning works on machines with linked home folders.

Right now both the write-back path in EntryDir and UnlinkUnder open the containing folder with scanfile_open_parent. That call walks the path without following links. So any link on the way makes it fail with ELOOP or ENOTDIR, which LinkOnTheWay treats as "moved". This is correct for a folder swapped during the scan. It is wrong for a link that is a permanent part of the tree, and so every file under a linked /home is refused.

I will add a helper that is tried in place of scanfile_open_parent at both call sites. It first attempts the plain link-free open. It falls back only when the error is a link on the way and we hold the scanned file's descriptor. The fallback asks scanfile_fd_path where the open fd actually lives now. It requires that answer to be absolute and to fit in the buffer with room to spare, and it requires the given path to contain a slash. Then it realpaths the given folder and checks two things: the resolved folder equals the folder of the fd's real path, and the last name in both paths is the same. Only if both hold does it run scanfile_open_parent again on the fd's real path, which is itself still walked link-free. A folder swapped for a link to somewhere else resolves to a different folder and stays refused with the original errno. A folder that changes between the check and the second open is still caught by the no-follow walk and the later checks on the entry. I prefer this to simply following links, which would reopen exactly the swap I need to catch. I also prefer it to only using the fd's path, which would silently act on a file that was moved.

Edge cases: the root folder, where the slash sits at position zero, is mapped to "/" on both sides. A failed realpath counts as a mismatch. A fd path that is empty, relative or possibly truncated is rejected. Every failed check before the second open puts back the first errno, so UnlinkUnder's notice about links on the way still fires. LinkOnTheWay has to move above the new helper, since the helper now uses it. The helper also needs stdlib.h for realpath and free.

The test should add a case to the opened-file matrix in which the folder d is renamed to d.real and d becomes a link to it. Both delete and replace should then succeed, with the path alone and with a folder descriptor. The check for leftover temporary files should also scan d.real. The existing swapped-for-link case must keep returning SCANFILE_ERR_MOVED when given the path alone.